Access codes are now stored with a deliberately slow, costly hash, and each code typed in a unit test pays that cost, about a tenth of a second. The test suite should hash access codes cheaply so it stays fast, while the program keeps its normal cost.

The test runner's main function already prepares a shared environment before InitGoogleTest. It points QSettings, in both native and INI format, at a temporary folder so that no test touches real user settings. Since AccessCodeChecker moved away from the plain "salt$sha256-hex" form to a hash with a configurable amount of work, every test that types a code pays the full default cost. Typing a code also stores it again, so the cost repeats. I will lower the work factor once, here, to 64 by calling AccessCodeChecker::SetWorkFactor before any test runs. Setting it in each fixture would be easy to forget in new tests and would spread the same line across many files.

One thing still needs a look. The stored hash probably records the work it was made with. If so, a code stored at the default factor still checks after the factor is lowered, and a code stored at 64 still checks later. A test should pin that down: store a code under one factor, change the factor, and confirm the typed code is still accepted. I also need to confirm that nothing in the production start-up sets this value, so the program keeps its default.